The user-administration tests carry their own private helpers for finding controls by object name, clicking buttons, picking combo entries and clicking grid rows. Other GUI tests in the suite probably do the same things with their own copies, so the code is duplicated and can drift. The rights-window test even hand-rolls a separate row search and mouse click for deleting a right. I want these tests to use the project's common GUI test support. The checks and the behaviour they verify must stay exactly the same, with less local plumbing.

Right now TestUsers defines a templated `field` that looks up a child by name and calls qFatal if it is missing. On top of it sit `click`, which mouse-clicks a QPushButton, and `choose`, which does a QVERIFY2 on findText and then sets the current index. There is also a `clickRow` that walks the model for a matching cell, scrolls to it, clicks the viewport centre and double-clicks when asked. Last comes `gridRows`. The rights test ignores `clickRow` and loops over the model itself to find the row whose column 0 is "30", then clicks at column 2. That loop keeps the last match, not the first.

I plan to include the shared support header and pull its namespace in with `using namespace Gui`. It probably offers `child<T>`, `edit`, `click`, `choose`, `gridColumn`, `clickRow` and `doubleClickRow`. I still need to check the exact signatures. The call sites suggest `click` and `choose` take QString names, and that `child` and `edit` accept plain literals. `edit` probably returns a QLineEdit. I also need to confirm that the shared helpers fail hard on a missing control the way qFatal does now. Otherwise a typo could show up later as a null dereference.

One name clashes. The shared `clickRow(grid, row)` works on a row index, while the local helper searches by text. So I will keep a small static `clickRowWith(w, column, text, twice)`. It gets the "Grid" child, finds the row with `gridColumn(grid, column).indexOf(text)`, and then calls either `doubleClickRow` or `clickRow`. It returns -1 when nothing matches, so callers keep their `>= 0` checks. I could inline that lookup at every call site, but it is needed in five places, and a thin wrapper reads better. `gridRows` stays as a static one-liner over `child<QueryGrid>`.

There are behavioural details to watch. The old double-click sent a single click and then a mouseDClick. I need to check that `doubleClickRow` fires the same signal the form listens for, or loading the user in changeUser will break. `indexOf` returns the first match, where the rights loop kept the last. Only one row with kategori 30 should exist after the save and the rejected duplicate, so this is fine. The test now asserts "Ibadah" on that row, which also pins it down. The old code clicked in column 2 and the new one clicks whatever cell `clickRow` targets. Selection is by row, so this should not matter, but I will confirm that Hapus reads the current row. For the radio buttons I keep the explicit QTest::mouseClick at (6,6). A centre click might miss the indicator, and I do not know whether the shared module covers that case.

The rest is a mechanical rename. `field<T>` becomes `child<T>`, plain `field` becomes `edit`, and the button and combo names become QStringLiteral. Every assertion, message text and count stays as it is: 1→2 rows, 9 categories, 11 and 12 rights.

For verification, the whole suite should pass unchanged. That covers creating, changing, searching and deleting users, the duplicate-right refusal, the rights deletion count falling back to 11, and the password update flow. A passing changeUser matters most, because it proves the shared double-click still loads the form. The rights deletion proves the row found through `gridColumn` is the one Hapus removes.